A scheme, a colour and an ini setting can hold the same number text but read it differently. Scheme values take hexadecimal only after a bare "$" with at most eight digits, and they reject a sign before "$" and the "0x" form, which settings and colours accept. I want one set of rules for integers in all three places, so a value that works in one place works in the others.

Today there are three readers. IniFile::ReadInteger accepts decimal, or hexadecimal after "$" or "0x" behind an optional sign, over all 32 bits. TryStringToColor copies that logic, though not line for line. The scheme store's SchemeNumber has its own hand-written "$" loop that allows only a total length of two to nine, so no sign, no "0x" and no leading zeros past eight digits; its decimal branch goes through TryStrToInt. The copies have drifted, which is the real problem. Fixing SchemeNumber alone would leave a third copy waiting to drift again. So I pull the body of ReadInteger out into a free function, TryIniInteger(string_view, int32_t&), that reports failure instead of returning a default. I declare it in the IniFile header and have ReadInteger, TryStringToColor (after IdentToColor) and SchemeNumber all call it. SchemeNumber still trims, because a scheme value is the raw rest of the line.

The edge cases to pin down in a scheme test follow the shared rules. "$FFFFFFFF" and "0xFFFFFFFF" read as -1. "-$FFFFFFFF" reads as 1. "$8000000F" is negative. "$000000001" is now accepted. "$100000000", "2147483648", "$", "", "$1G", "$-1" and "1.5" are all rejected. The test should check FontSize, FontColor and RowColor against the same table, so every number field is shown to use the shared reader.